At present, when one value in a readback reply cannot be converted for its control, the records after it go unapplied and the whole reply counts as not received. A single bad value from a unit then stalls every control on the panel. Wanted: skip only the bad value and leave that control as it is, still apply the rest and acknowledge the reply. The caller should learn how many values were skipped, and each skip should be logged once per control per play.

Today ApplyReadback walks the payload and returns false at the first record whose ApplyValue fails. The link's ReplyHandler then treats the reply as not received. A unit that keeps sending an unconvertible value for one control therefore blocks readback for every control after it, on every reply. There is a second flaw. For the track bar and the linear gauge, ApplyValue sets MsgNum before it parses the number, so a failed value still bumps the control's message number. I'll change ApplyReadback to return an int count of skipped records and continue past failures. I'll also move SetMsgNum after the successful ReadNumber, so a skipped control keeps both its value and its number. The ReplyHandler signature becomes int to match, and the link can probably add the count to its SkippedRecords counter.

A plain warning per failure would flood the log, because the unit repeats the same value at every readback. So ReportSkipped logs through a readback category only the first time per control, tracked in a QSet that PrepareRunMode clears. I quote the value cut to 40 characters, with the control's objectName and VarRef. The existing tests switch from QVERIFY to comparing against 0. failureStopsWalk becomes a test that pins down three things: the records after a bad one still apply, the skipped control's value and MsgNum are unchanged, and the returned count is right.